On the statistics page, a long query (ten years by day, thousands of rows) makes the page stall, because the result table is laid out at once even while its tab is hidden. The chart should appear first. The table should be filled only when the user opens its tab.

Today showStatistics hands the whole RowSet to m_table->setRows right away. It then sets the opt-out column's visibility and draws the chart last. So every query pays for laying out the grid, even when the user is looking at the chart tab, and the chart waits behind that work. I want to keep the latest result in a std::optional<sql::RowSet> member. I draw the chart first, then call a helper, showTableIfShown, that fills the grid only if the pages tab widget's current widget is the grid's parent. I also connect QTabWidget::currentChanged to that helper. After filling the grid, the helper resets the optional, so flipping tabs back and forth doesn't load the rows again.

The opt-out column hiding has to move into the helper. Otherwise it would run before the rows exist. A new query simply replaces the held table, which is fine. This is a deferred fill, not chunked loading, because the cost is wasted on a hidden view. The test should check that the model is empty after a query. After switching to the grid's tab, it should hold the rows and the total line.